When I enter my eQSL user, password and comment in the eQSL access window (opened from "Acceso eQSL") and press the save button, only the eQSL panel's user label changes. The external services window still shows the old values, so the two places disagree until a restart. Saving there should fill the external services window's eQSL user, password and comment too. Also, turning off "Permitir QSO externo" only updates the status bar. The tray icon should show a balloon titled "ZVKDesktop (conexiones)" saying "API desactivado..." so the change is noticed. Both behaviours need tests.

Today the `guardado` callback of Form25, set up in `creaForm25`, takes the user, password and comment but uses only the user, writing it into Form26's `Label2`. Form42, the external services window, has its own fields for the same data: `Edit7` for the user, `Edit8` for the password and `Edit10` for the comment. Nothing pushes the saved values there, so it shows stale data. The fix belongs in that same callback: name the password and comment parameters and, when `app().forms.Form42` exists, set the three edits. I keep the null check, as for Form26, so a startup without that window still works. I prefer this to having Form42 re-read the stored keys, because the callback already carries exactly what was just saved.

I'll pin this down with a program-level test. It starts the app and queues a single-shot that runs once the modal `exec()` is up. It checks that the active modal widget really is Form25, types into `Edit1`, `Edit2` and `Edit3`, and clicks `SpeedButton2`. Then it triggers `AccesoeQSL1` and asserts Form42's fields. A `typed` flag guards against the modal never appearing, which would otherwise pass silently because the field assertions would be checking stale values.

For the API toggle, the existing test already checks that status panel 4 reads "API Desactivado" after `PermitirQSOExterno1` is triggered. I'll extend it to record the tray's balloon count first and then expect exactly one more balloon, a visible tray icon, and the exact title and text. The counter makes the check robust against balloons shown earlier in the test. The tray wrapper probably needs to expose the count, title and text, and the disable path has to show the icon before it shows the message; that still needs a look on the application side.